Our peer-comparison tests for MDX only check raw cell values against the peer engine's raw TSV output. Nothing checks formatted values: the strings produced by measure format strings, including the formats that calculated measures inherit. A regression there, such as the wrong decimals, a missing thousands separator or a calculated measure losing its parent's format, would go unnoticed. We already have the peer's pretty-printed table output for the smoke and extra query sets. I want a test that runs those queries on our cube and compares the member unique names and formatted cells with the peer's pretty tables.

Right now `SmokeQueriesMatchThePeer` builds the peer cube inline. It creates a SQLite db in a TempDir, loads the four CSV tables (time_dim, product, store, sales), reads `peer/sales.xml` and calls `CubeBuilder::Build`. Then it compares against `smoke.raw.tsv` using `SameField`, which allows a relative tolerance on numbers. That covers the values but never looks at `formatted`. Format-string handling and the way calculated measures inherit formats are not tested against the peer at all.

The second test needs the same cube, so I'll pull the setup out into a helper that takes the TempDir and returns the built cube. The TempDir has to stay owned by the test because the SQLite file lives in it. The db object itself is local to the helper. I'm assuming the cube doesn't keep a live reference to the db after it is built, which the existing test never shows because its db lives for the whole test.

For the comparison I'll turn our CellSet into the same grid the pretty files show, so I don't have to reproduce the peer's column padding. The layout is one header line per column-axis hierarchy, with blank cells in front of it, one for each row-axis hierarchy. Below that comes one line per row position: the row members' unique names, then the formatted cells, indexed as `r * columns + c`. A query with no axes gives a single line holding cell 0's formatted value. A query with only a column axis gives no row-member prefix and one data row. I'm assuming that matches how the peer prints that case. If the comparison fails on it, that is where I'll look first.

Parsing the peer lines means splitting on " | " and trimming each field. One edge case: a line whose last cell is empty ends in " |" with no trailing space, so the final separator wouldn't match. Appending a space before splitting fixes that. Leading blank cells in header lines come out as empty strings after trimming, which matches the empty strings I put in. A formatted value that itself contains " | " would break the split, but the peer format strings are unlikely to produce one.

The pretty files probably contain drillthrough blocks too, and those have no table of this shape. `PeerBlock` already carries `drillthroughRows`, so I'll skip any block where it is 0 or more. I assume `ReadBlocks` parses the pretty files the same way it parses the raw TSV, splitting on the query header and collecting the lines. That still needs checking against the actual files.

The test asserts that the number of lines matches, so a shape mismatch fails cleanly instead of indexing past the end. It then compares each line field by field, with the raw peer line in the failure message and the query as a scoped trace. At the end I'll assert exactly how many blocks were compared, 13 across the two files. Without that, an empty or misparsed file would let the test pass without checking anything. The comparison is exact string equality because formatted output has no tolerance. The unique-name check also confirms that member ordering on each axis matches the peer's.